The favorites and song-saving controllers are not available to the QML interface, so UI code cannot reach them as context properties the way it reaches the search, playlist or user controllers. They should be created once at startup and published alongside the others. The startup test should confirm they are published.

Today the Application builds a fixed set of controllers in createControllers, collects their pointers in the Controllers struct and publishes each one to the root QML context by name. The test publishesControllersAndWindows checks eight names, from "hostSearch" through "userManager", and fails if any property is missing or null. FavoriteSongs and SongSaver are not part of that set, so QML cannot bind to them. I follow the existing pattern rather than registering singletons or having QML create its own instances. That means a unique_ptr member for each, a field for each in Controllers, and a setContextProperty call for each under the names "favoriteSongs" and "songSaver".

In the destructor I reset them before m_player, in the reverse of creation order. The UiHarness builds its own controllers, so it needs the same members, the same teardown order and the same entries in its controllers(). Otherwise UI tests will publish null properties. The test only needs "favoriteSongs" and "songSaver" added to the names array. The existing loop then checks that each is present and non-null.